The Save Preset dialog's description field takes text of any length today, typed or pasted. A preset file can only carry a description up to a certain length and still be listed. The field should refuse characters beyond that limit, whether typed or pasted. A visible count next to the description label should show how many characters the field holds against the limit, so users are not surprised by a preset that will not list.

Right now `SavePresetModal` sets `descriptionEditor` to multi-line and clears it, and that is all. Nothing caps its length, so a long paste goes straight into the `PresetSaveRequest`. `PresetManager::maxDescriptionLength` is already the limit a preset file can carry and still be listed. The simplest fix is `setInputRestrictions(maxDescriptionLength)` on the editor. The editor then enforces the limit on typing and pasting, and a paste is truncated to that many characters. I prefer this over trimming in `save()`, which would lose text silently. I add a `descriptionLengthLabel`, right-aligned over the right end of the description label's row. A private `showDescriptionLength()` fills it with "n / limit" from `getTotalNumChars()`. It runs from `onTextChange`, from the constructor, and at the end of `fillFields()`, because `setText` there may not reliably trigger the callback. The class comment should mention the limit and the count.

Tests should check several things. The label reads "0 / 2000" on a fresh dialog and "4 / 2000" after refilling with "Text". A paste of 12,000 non-ASCII characters ends up exactly at the limit, and one more key press adds nothing. The preset saved that way is listed with the truncated description. The layout test needs the new label's bounds.